The zoom menu builds each item's object name as a string, turns it into Latin-1 bytes and back again before setting it. It works, but the round trip is needless and easy to break. I want the names passed as plain strings, with the same resulting names.

In buildZoomMenu, the addItem lambda takes a const char* name and wraps it in QLatin1String when it calls setObjectName. The loop over TableZoom::Steps formats "Zoom%1" as a QString and then calls toLatin1().constData() on it. That pointer comes from a temporary byte array, so it is only valid until the end of that call. This works today only because setObjectName copies the text straight away. If anyone later keeps the pointer, or moves the call, it dangles. The "ZoomScreen" item passes a string literal, which is the only reason the parameter was a char pointer.

I'll change the parameter to const QString&, pass the formatted QString directly, and wrap the literal in QStringLiteral. The percent text, checkable state, data and action group stay as they are. The names stay pure ASCII, so nothing changes in the outcome. A test should look up actions named Zoom followed by each step value, and ZoomScreen, by objectName and check that their data holds the expected percent.